The LayoutDisplay test that decodes a real card (ReadsTheDecodedCard) builds a Card without any settings isolation. Decoding can touch the settings hive and the log folder, so the test may depend on or write into the machine's real configuration. We want it to run against a throwaway settings hive and log folder, the way the scan-cycle tests already do. The temporary-settings helper should be shared between test files, not copied into each one.

Right now the scan-cycle test file defines its own TempSettings class. It creates a temporary directory from a "kestrin-cycle-XXXXXX" pattern using mkdtemp, makes a "logs" subfolder, and writes a registry.reg hive with "Log Folder" and "Valid Age" values. It then points KESTRIN_REGISTRY at that file, and its destructor unsets the variable and removes the whole tree. The class lives in an anonymous-style local scope of that test file, so the layout-display tests cannot use it. ReadsTheDecodedCard constructs a Card with a fixed clock and no hive at all. That probably means the decoder reads whatever registry the environment offers and may write logs outside any temporary folder.

Copying the class into a second test would duplicate the mkdtemp and hive-writing logic. So I move it into its own TempSettings.h and include that header from both test files. Then ReadsTheDecodedCard gets a const TempSettings declared before the card is built, so KESTRIN_REGISTRY is set while decoding. The new header needs the includes the class relied on, which are filesystem, fstream, stdexcept and the POSIX mkdtemp/setenv declarations, plus the fs alias. I still need to check which of these the scan-cycle file keeps needing on its own. The temp-directory prefix mentions "cycle", which now reads a little oddly but does no harm. Both tests should still pass, and the temp folder should be gone after each one.